When `n_group` asks for a scale space too large for the machine's physical memory, the MemoryError should give both the needed and the available memory in GB, e.g. three significant figures. Today those numbers do not come out right, so the message is garbled at the point it should explain the refusal.

In `check_n_group` I estimate the scale space's size as `needed` and compare it with physical memory, which is pages times page size from `sysconf`. When it does not fit, I raise MemoryError through `PyErr_Format` with `%.3g` for both GB figures. `PyErr_Format` goes through Python's own formatter, which has no floating-point conversions. So `%.3g` is not honoured and the two doubles never show up as numbers.

I could hand over Python float objects with `%R` or `%S`, but that prints full repr precision and needs new references that have to be released. Instead I format each value into a small char buffer with `std::snprintf` and `%.3g`, which needs `<cstdio>`, and pass the buffers with `%s`. Thirty-two bytes is more than a `%.3g` result can use, and `snprintf` truncates anyway. A test should trigger the error with a huge `n_group` and check that the message contains plain numbers before "GB".